When a JPEG is read, only the EXIF orientation is taken from its header segments. The image's resolution, whether stated in a JFIF header or in the EXIF resolution tags, and any embedded ICC colour profile are thrown away. A picture converted from JPEG therefore loses its print size and its colour profile. The JPEG reader should also pick up the JFIF density, the EXIF X/Y resolution and unit, and the ICC profile segments. It should keep treating the first occurrence as authoritative and never fault on truncated or odd headers.

Right now NoteSegment recognises only two kinds of segment. A start-of-frame marker records frameMarker. The first APP1 that begins with "Exif\0\0" goes to ExifOrientation. That function walks the first IFD after the TIFF header. It returns as soon as it finds a SHORT orientation tag, clamps anything outside 1 to 8 to 1, and returns 1 if nothing matches or the TIFF header is invalid. APP0 and APP2 segments are skipped entirely, so density and colour profile never reach JpegMarkers.

I want one pass over the IFD, not a second walker per tag, so ExifOrientation becomes ReadExif. It writes into JpegMarkers directly instead of returning a value. It can no longer return early, because the resolution tags may come after orientation. That means I need explicit "seen" state to keep the rule that the first entry of a tag counts. Orientation and ResolutionUnit get boolean flags. X and Y resolution are optionals that I fill only while still empty.

A RATIONAL does not fit in the 4-byte value field, so the entry holds an offset from the TIFF start. I read the numerator and denominator from there. This relies on TiffReader handling out-of-range reads, as it already must for a bogus IFD offset. I should probably check what it returns in that case so a wild offset cannot fault.

I record the EXIF resolution only when both X and Y are present. A single axis is not useful, and guessing the other would invent data. The unit goes along with it if one was present; otherwise it stays at whatever ExifResolution defaults to.

On an invalid TIFF header I simply leave markers untouched. That keeps the orientation default of 1 only if JpegMarkers already initialises it that way, which I need to confirm. The same goes for whatever the caller relied on before when ExifOrientation returned 1.

For JFIF, the payload is "JFIF\0", two version bytes, a units byte at index 7, then the big-endian X and Y densities at 8 and 10. So I require at least 12 bytes and ignore any later JFIF segment once density is set. For APP2, I push the payload after the ICC name onto iccChunks in the order they appear. I leave them unassembled here, since the chunk sequence number and count still sit at the front. Reassembly and validation belong in the metadata reader that consumes JpegMarkers, along with converting density or EXIF resolution into pels per metre.

Outside this file, JpegMarkers needs the exifResolution, density and iccChunks members, plus the ExifRational, ExifResolution and JfifDensity types. kJfifName and kIccName have to be visible here. They are probably shared with the writer side so both use the same identifiers.

Tests should pin down several things:
- A JFIF density is read at the right offsets, and a short APP0 is ignored.
- A second JFIF or EXIF segment does not override the first.
- Duplicate IFD entries keep the first value.
- X without Y yields no resolution.
- A rational offset pointing past the end does not crash.
- Orientation still comes out as before, including out-of-range values mapping to 1.
- ICC chunks are collected in file order with the name stripped.

The fuzz harness's metadata round trip through both encoders will exercise the rest.